When vordel runs in edit mode, the editor is started with a hard-coded argument list, and on exit it is stopped before authoring. The shutdown order matters: any editor request still waiting for a frame should get its answer at once, not be left hanging when the editor goes away. The startup path should also pick up its editor settings from the parsed options in one place.

Right now main calls editor_start with a literal built from options.timeline, options.port, options.listen and the string "music.mp3". It calls editor_stop before authoring_stop in both exit paths: when seek_to_row fails for options.from_row, and after glutMainLoop returns. So the editor server closes while the live timeline (authoring) may still hold requests waiting for a frame. Those requests then probably get no reply at all. I want authoring_stop to run first, so the live timeline closes and answers every pending request at once. Only then does editor_stop tear down the server. I swap the order in both places and leave a comment at the normal exit explaining why.

For startup, I move the editor setup behind a wire_editor(options, error) call in a new shell/editor_wiring header. That keeps the connection between options, editor and authoring out of main and stops main from hard-coding the music file name. The new file needs a look to make sure it forwards the same fields editor_start got before. On failure it must still set error, so EXIT_EDITOR_UNAVAILABLE keeps its message. A test should check that a request pending at shutdown gets a response rather than a dropped connection, both on the bad from_row path and on the normal exit.